The picture button can be clicked with the mouse or pressed through a screen reader, but there is no keyboard way to press it. People who work from the keyboard must leave the field they are typing in. A form should be able to give the button a key, written as text such as "Ctrl+Return", that presses it from anywhere in its window. The key must not also act in the focused control, so a folder list should not open its folder as well. Return and the keypad's Enter should count as the same key. Holding the key down should press the button only once, and other windows should be unaffected.

Today TImage reacts only to mouse input. PressAndRelease gives the full left-click sequence (press notification, click, release notification) at the control's middle. It already waits for a click that is still running and does nothing while a modal box blocks the window. That is the right place for a key to land, so the shortcut only has to decide when to call it. I add a ShortCut property kept as a QKeySequence. It is parsed from PortableText and read back the same way, with Enter kept as Return, so "Ctrl+Enter" reads back as "Ctrl+Return".

The key has to work whichever control has focus. A QLineEdit or list would otherwise eat Return-like keys. So I install an event filter on the application rather than rely on the focus chain or a window shortcut that a focused widget could override. The filter goes in only while the shortcut is non-empty and comes out when it is cleared, so images without a shortcut cost nothing. It looks only at KeyPress events for widgets whose window() is this control's window. It ignores the key while the control is disabled. A match is accepted and swallowed even when it is an auto-repeat, but only a fresh press calls PressAndRelease. That gives one click per hold, and the focused control never sees the key. Both sides of the comparison drop KeypadModifier and map Key_Enter to Key_Return. Only the first chord of a sequence is kept. Because this is an ordinary key press, it probably waits like any other input while a run holds input; that needs a look.

The accessible press action should probably report the shortcut as its key binding. Tests should cover these cases with a line edit focused. Ctrl+Return and keypad Ctrl+Enter click with the expected log. Plain Return, keypad Enter, Alt+Return, Ctrl+Shift+Return and Ctrl+Space do not click, and the Return variants still reach the edit. Ctrl+Return in another window does not click. Further tests cover auto-repeat giving one click, modal boxes blocking the key, clearing the shortcut, and the button ending in its normal look.